Sign-in attempts that are still being verified are counted together with wrong passwords, so an operator can be locked out for nothing more than slow checks. The user table needs a separate count of pending attempts. Existing databases have to pick this up on upgrade. On a server, databases from earlier versions also need their operators' rights brought up to today's role-and-membership arrangement, so the server enforces the rights a row shows were used.

The upgrade steps currently stop at version 8, which is retireInsteadOfDeleting. Step 7 arranges the PostgreSQL server roles on a Postgres link when fo_server_roles is missing. I am adding a version-9 step. It adds the column `pending int not null default 0` to sys_user, checking columnNames first so the step can run again without error, and on a server it calls upgradePgServerRoles. That call brings an older arrangement up to today's: the rights' roles, every operator's memberships, and the current guards. Rebuilding everything from scratch would drop what the database already holds, so I am not doing that. Every statement in the upgrade is written so it may run twice.

There is a trap at step 7 on a database being arranged for the first time. arrangePgServerRoles now grants the tables and columns that the later steps create. So step 7 has to call retireInsteadOfDeleting and countPendingSignIns itself before it arranges. Steps 8 and 9 then run over objects that already exist, which is why both must stay idempotent.

A test should take a version-8 Postgres database with no pending column and rights held only in rows, and open it. It should check that the version reaches current, that pending reads 0, that a PJCX level-2 row becomes a membership, and that pgRightMembershipFaults reports nothing.